When the dialog opens, the first phrase of the starting category gets selected and resolved twice. That repeats the pronunciation lookup and the clip fetch for no reason. Opening should resolve it once. The dialog also repeats the same message-box callback at every catalogue call, and it should share one.

In OnInitDialog I call SelectCategory(1) and then, unconditionally, SelectFirstRow() followed by ResolveSelectedPhrase(). Loading the category already selects and resolves row 0, so the second pass does the same work again. That includes fetching the clip through the player. I don't want to strip the fallback, because a category that leaves the list with no selection still needs it. So I guard it with phraseList.GetCurSel() != 0. That only skips the work when row 0 is already current. A test should open the dialog and check that the phrase is resolved once. It should also check that an empty or unselected list still reaches SelectFirstRow.

Every catalogue call builds the same lambda that forwards to ShowMessage. I'll add one member, next to ShowMessage, that returns that catalogue::MessageSink with no caption. The call sites in LoadPhraseRange, ResolveSelectedPhrase, SearchPhrases and LoadRelated then use it. While I'm there I'll drop the unused wrappers ListSpecRange, FetchClip and AddRelatedPhrase, and the wrapper EnsureFavouritesOpen, which OnFavourites calls. OnFavourites can lean on HasFavourites, which opens the file itself.